The OpenGL backend is being taught to skip sending state the GL context already holds. A device reset, though, creates a brand-new GL context. If the backend still trusts what it sent to the old context, the first frame after a reset can come out wrong: unblended, untextured, or in the wrong viewport. A frame drawn after a reset must look exactly like one drawn before it, and a test on the real GL path should prove this. Two render test files also build solid test textures by hand, and that setup should be shared between them.

At the moment the GL backend turns the device state into GL calls at every draw, and it keeps only a pointer to the state it last applied. I want it to remember what the context actually holds, so that unchanged states, matrices, bound texture names and client arrays are not sent again. The risk with that is the reset path. After `ResetDevice` with `kResetRecreateDevice`, the context is new and holds GL defaults. Texture names from the old context probably mean nothing in it. Any remembered "already sent" value is then wrong, and a cache that outlives the context would silently drop exactly the calls the new context needs.

The render test file already covers the clear colour, the viewport, blending and lighting, but nothing draws across a reset. So I want a test that draws the same frame twice, once before a reset and once after, and checks that the pixels agree. The frame should depend on as much remembered state as possible at once. I use a texture on stage 0 holding half-transparent red (0x80FF0000), alpha blending switched on with blend codes 4 and 5, and a white quad over the blue clear colour. The pixel at (64, 24) should then come out near 0x80007F, the same value the existing blend test expects. If blending, the texture binding, the combiner or the viewport were skipped after the reset, that pixel would visibly change: to full red, to white, or to plain blue.

I put the frame in a lambda so both draws run exactly the same steps. The lambda creates its texture on each call, so the second draw binds a surface made after the reset, just as a game restoring its resources would. It also calls `UpdateAspectRatios` on the camera manager, as every render pass does, so the viewport is set again through the normal route and does not lean on leftovers. I check with `Near` and not exact equality, because blending to half can round by one, and I print the value in hex when it fails. Between the two frames I reset with `kResetRecreateDevice | kResetRestoreResources`. I assert `IsDeviceReady`, so a failed reset stops the test instead of showing up as a puzzling pixel value.

Building the texture needs a lock and a fill loop, which the "stage without a texture" test already writes out inline. The D3D7 render system test has its own texture maker that never fills its pixels at all. I'll move a single helper that makes a 4×4 texture filled with one colour into a shared render test-support header. Here it makes the black texture and the half-red one. The D3D7 tests can call it with opaque white and drop their own copy. The helper returns null on failure, so the GL test checks it with `ASSERT_NE`.

On the backend side this means the cache has to be forgotten whenever the context is recreated, or whenever some other context was current. It also means everything keyed to the old context has to be dropped: bound names, the active unit, enabled caps, loaded matrices and the cached target size. I still need to check where the reset path tears the context down and builds it again, and make sure the cache is cleared there and not only at startup.

Since the test needs a real GL context, it relies on the fixture skipping when no window or context can be made. I'll also extend the file's header comment to state the rule the new test pins down.